On X displays, each waterfall column costs far more in the toolkit's paint, scroll and flush than in its own arithmetic. The control should keep a copy of its bitmap in the X server and draw from it. That needs a cheap way to tell when that copy has gone stale.

The ring picture writes columns through SetPixel and ScrollLeft, which a mirror can follow by uploading just the new columns. But Assign replaces the storage outright. Unroll rotates each row so the pixels move within the storage. Plain hands the storage out for arbitrary drawing. After any of these, a server-side copy updated column by column no longer matches. I'll add a counter that goes up in exactly those places. In Unroll it goes up only inside the branch that actually rotates rows, so an unroll with nothing to move doesn't force a full upload. The mirror compares the counter with the value it last saw and sends the whole storage when they differ.

A counter is cheaper and simpler than comparing pixels or having the ring call back into the widget. The header needs the accessor, a read-only view of the storage, and the field. A test should check that the counter changes after Assign, Plain and an Unroll that rotates. It should also check that the counter stays put across SetPixel, ScrollLeft and an Unroll with nothing to rotate.